On the GTK build, the embedded web page's new-window requests are only half reported. A link with target='_blank' reaches the host's before-navigate hook as a new-window navigation. A script calling window.open does not: the host never hears of it, so it cannot open the address itself or refuse it. Pages that open shops, news or help this way just do nothing when clicked. The hook should see window.open as a new-window request with its address and target, the same as a _blank link. The engine should still never make a window of its own.

Today GtkWebView connects only "decide-policy" and "load-changed" on the WebKit view. OnDecidePolicy leaves response decisions to the engine. For navigation and new-window actions it reads the request URI and the frame name, runs m_site.BeforeNavigate with newWindow set for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and then uses or ignores the decision. The decision is held by a ref around the call, because the hook may end the view. A window.open from script goes to WebKit's "create" signal instead, and nothing handles it. So the engine drops the request and the hook never runs.

I will connect "create" to a new static handler. It runs the same hook with newWindow true and returns nullptr, so WebKit makes no window. The host decides what to do with the address. To keep both paths the same, I will move the URI and frame-name reading, the null-to-empty handling, the UndoEngineEscapes call and the cast to GtkWebView into one static helper that takes the navigation action. Both handlers will call it. That keeps the rule in one place: the hook may destroy the view, so nothing of the view is touched after the hook returns. In the create handler that is easy, since it only returns nullptr. The return value of the hook does not matter there, because refusing and allowing both end with no engine window.

I am not sure whether WebKitGTK also emits "create" after a new-window policy decision is used, for example for a _blank link the hook lets through. If it does, such a click would reach the hook twice. I need to check this, and the test should show it.

For the test I plan a page split in two halves. One half is a _blank link and the other half calls window.open. The test presses each half and expects each press to reach the hook once, as a new window with the right address. Pressing a link makes the engine open an extra connection early. The test server therefore needs a short keep-alive timeout, or Stop() would wait on that connection. Some other test delays may need shortening too.